When a converter fails while opening a file, the error box says only "Unable to open" and the path, or at most the converter's end text run into that same message. Users cannot see what the converter printed or why it failed. Error boxes should show the converter's own words below the message as plain text, with any markup left as text. Where an error can point at a place, it should also ask whether to go there.

The Dialogs interface gains two calls: one that shows an error with details, and one that shows an error with details plus a yes/no question about going to a place. The scripted test double must implement both, or tests will not compile. Today its record() keeps only a kind and a text. I extend record() and DialogCall with details and question, both defaulting to empty. Both new calls record as "error". That way existing checks on kind "error" keep matching, and tests can still inspect the extra fields. I don't add new kinds like "errordetails".

For AskErrorGoThere, the double answers from a new goThere queue and returns false when the queue is empty, the same as declining. Tests can then pin down three things: a converter failure with output goes through ShowErrorDetails, the details and question are recorded, and the answer drives whether the controller jumps to the place.